The test suite does not build cleanly with compiler warnings turned on. Some test checks sit directly under an unbraced if, and the compiler warns about an ambiguous else there. Every check should read and run the same, without these warnings.

In the resume test, the loop over claims does an unbraced `if (was.check.claim)` and puts `EXPECT_EQ(Dabbed(is), Dabbed(was)) << i` straight under it. GoogleTest assertion macros probably expand to their own if/else, and GCC then warns about an ambiguous else (-Wdangling-else). The set-up mistake test in another file has the same form. A build that treats warnings as errors would stop on either one.

I could silence the warning for the test targets. I could also fold the condition into a single EXPECT_TRUE, but that loses the side-by-side values when a check fails. Putting braces around the body is the smallest fix and keeps behaviour the same. The ASSERT just before still guarantees that both cards agree on whether a claim exists, so Dabbed is still compared only when there is a claim. The switch in SummaryOf also gets an explicit kClaim case, probably to quiet a switch-coverage warning. No new test is needed, because a clean build with warnings enabled is the check.